The tests that pin down random draw order (pixel randomisation, noise, random dither, the fast-path filter comparison) seed and read the C library's rand directly. On platforms other than glibc the library's own generator is not rand, so these tests predict the wrong values. They should check against the same generator the library really uses on every platform.

The runtime generator currently calls std::rand and std::srand except under Emscripten, where it keeps its own process-wide CLibraryRandom. I am changing this so the plain C library is used only when __GLIBC__ is defined. Every other platform gets the emulated generator, guarded by a mutex so it stays process-wide and locked the way glibc's rand is. Once that happens, any test that seeds with std::srand or reads std::rand is checking a different stream from the one noise, randomDither and Pixel::random consume. Calling std::srand before reference::libraryFilter in the in-place fast-path test would then seed nothing that matters.

So the tests have to go through bmpfun::detail::seedRuntimeRand and runtimeRand, with image/c_random.hpp included. I don't want to change the helpers back to std::rand just for the tests, because the goal is glibc-identical output everywhere. On glibc this is still literally std::rand, so behaviour there does not change. The fast-path test should keep seeding identically before both the library filter and the reference filter, so any filter that draws random values must produce equal pixels.